The board renderer keeps state that nothing uses. It stores a requested cursor and colour that the showing widget ignores, and it loads a "Classic Board" bitmap with its mask for every board size but never draws it. This dead state should go, so the renderer does only drawing, loads fewer files, and no longer looks like it owns the cursor.

At present `CBoardRenderer::SetCursor` records a `CursorKind` and a `PlayerColor` in `cursor_` and `cursorColour_`, and the header exposes both through `RequestedCursor()` and `RequestedCursorColour()`. The comment says the owner widget applies them, but cursor handling belongs to the widget that shows the board, which the new comment names as CGameCanvas. `LoadGraphics` also loads `classicBoard_` from the two Classic Board bitmaps, and the member's own comment says it is never drawn. I drop the two cursor members, the two getters, and `classicBoard_` with its load.

`SetCursor` is probably an override of a shared drawing interface, so I keep it as an empty body with a comment instead of removing it. Before I delete the getters I still need to check that nothing calls them. A test should check that changing the board size still loads the marbles and the hole, and that a call to `SetCursor` changes nothing in the image.